When a Zemax file gives no PWAV line, the importer quietly takes wavelength 1 as the design wavelength. When PWAV names a wavelength the file does not list, it drops to 587.6 nm even though the file lists real wavelengths. Both give the wrong design wavelength, and the first gives no warning at all. The design wavelength should follow PWAV when PWAV names a listed wavelength. Otherwise it should come sensibly from the file's own list: wavelength 2, or the only one listed. Every such choice should be reported to the user.

Today `primary_` starts at 1, so a missing PWAV looks exactly like "PWAV 1". `readWavelength` first looks that number up in `wavm_`, then treats it as an index into `wavl_`. If it finds a positive value there, it uses it without a note. Otherwise it sets `kFallbackNm` and reports "no primary wavelength". There are two faults. The default of 1 hides the fact that the file named nothing. And an unmatched PWAV throws away wavelengths the file clearly lists. A lesser fault: a non-positive value in `wavm_` stops the lookup from trying `wavl_`, since only the first match is used.

I'll make `primary_` a `std::optional<int>`, so that "PWAV absent" can be told apart from "PWAV named something". Whatever sets it from the PWAV line needs a look, to be sure it still assigns cleanly. Next I merge the two sources into one map keyed by wavelength number. Entries from `wavm_` win over the list, because `emplace` doesn't overwrite. Values that aren't positive are dropped, which also catches NaN through the `!(w.second > 0)` test. If PWAV names a key in that map, I use it silently.

Otherwise I build a reason string: either PWAV n is not among the file's wavelengths, or the file names no primary. The cases then go as follows. With no wavelengths at all, I fall back to 587.6 nm with the old message. With several wavelengths but no wavelength 2, I fall back too and give the reason. With exactly one wavelength, or with a wavelength 2, I use that one and name it and its value in the note. The one silent case is a single wavelength with no PWAV: there is nothing to choose, so no note is due. Rounding to 0.1 nm with halves to even stays as it was.

Tests should pin each branch down. PWAV that matches, from either source, gives no note. No PWAV with a single wavelength takes that one silently. No PWAV with three wavelengths takes wavelength 2 and notes it. An out-of-range PWAV with a listed wavelength 2 takes 2 and names the PWAV number. Several wavelengths without a wavelength 2 fall back with a note. An empty or all-zero list falls back with the old message. A `wavm_` entry should override the list entry of the same number.